When one problem persists, for example a source failing in one zone, and a different problem in another zone comes and goes, the persistent message is shown again each time the problem list changes. Each problem should be announced once, when it first appears, and not repeated while it lasts.

Today `ShowPlayer::Report` returns early only when the whole `problems` vector equals `playing.lastProblems`. Otherwise it stores the new list and passes every entry to `options_.showMessage`. So when the list changes because one entry appears or disappears, every other entry that was already there is shown again. A lasting failure gets repeated whenever an unrelated problem flickers. The early return compares whole lists, but the message decision needs to be made per problem.

I keep the whole-list equality check as the fast path. I swap in the new list with `std::exchange` so I still have the previous one, then show only problems not found in it with `std::find`. The state update stays before the `showMessage` guard, as it is now, so tracking still happens without a callback. A problem that goes away and later comes back is absent from the previous list, so it is announced again, which is what I want. A linear search is fine for lists this small. Duplicate strings in one list are each shown if new. A test should keep problem A constant while B appears, disappears and reappears. A should be shown once and B each time it appears.